Loading a long profile is slower than it should be. Each line a profile names is resolved against the table of form fields. Every lookup converts every field's group and label from UTF-8 again, and the title match also splits the given name once per field. A profile with many lines therefore repeats the same conversions over and over. The JSON reader has a similar cost: it recounts line numbers from the start of the source for every entry. Profile loading should scale with the profile's length and behave exactly as it does now.

Today fieldNamed walks the fields array. For each field it compares the trimmed name against the key, then calls sameTitle. sameTitle builds QStrings for the field's group and label with QString::fromUtf8, searches the name for a slash, and slices and trims both halves, all for every field. If nothing matches, a second pass converts every label again. fieldInGroup converts the group and label, and isFormGroup the group, on every comparison. The table never changes at run time, so all of these conversions are repeated work. A profile that resolves many lines pays for them once per line, multiplied by the size of the table.

My plan is to decode each field's group and label once into a function-local static vector, filled in the same order as fields and indexed by the field's offset in that array. The static is built lazily and thread-safely on first use, with no separate setup call. A small case-insensitive compare helper keeps the call sites short. In fieldNamed I'll split the given name at the slash once, before the loop, rather than once per field. I'm keeping a plain linear scan rather than a hash map. The table is small and fixed, matching is case-insensitive, and the ambiguity handling needs every label match, so a map would add complexity without changing the outcome.

The edge cases need care. The title match applies only when the slash sits at an index above zero, the same as before. When there is no slash, slash is -1, so mid(0) yields the whole trimmed name as the label. That stays harmless because the slash > 0 guard is checked before the label is compared. fieldInGroup keeps its case-sensitive group comparison and case-insensitive label comparison. isFormGroup stays case-sensitive. The index calculation is only valid for references into fields itself, which all callers here satisfy, but any new caller has to keep to that.

The JSON reader needs the same treatment. It calls lineAt(source, at) for every entry, which rescans from the start of the source. I'll keep a running line counter instead, adding the newlines between the previous position and each found key. Tests should pin down resolution by key, by "Group / Label" with any mix of case and spacing, by a unique bare label, and the ambiguous-label list. They should also check that JSON error lines still match the line of the failing entry.